Working out nets and checking design rules currently means the caller has to build a spatial index of the whole drawing first and pass it in, alongside the primitive list it indexes. The command-line rule check and the tests all do this just to satisfy the signature. The net and rule functions should take only the drawing and find nearby copper, wires and board-edge segments by themselves, so callers no longer depend on the scene's spatial index.

Today CopperNets and WireNets take a CSpatialIndex that must hold the same list, and CheckDesignRules and CBoardOutline::Nearest thread it through too. The index works per top-level primitive with integer rectangles. The design-rule checker therefore rounds its grown query box outward and clamps it to int32. It then maps each hit back through RangeOf to its copper items, and the board outline keeps a map from primitive to segment range. That is indirection that exists only because the index knows primitives, not the shapes the nets code actually reasons about.

My plan is a grid of double boxes over the nets' own items. CCopperNets carries one over its figures' boxes, so Near can query a plain double box and visit item indices directly, keeping only those after i. The board outline builds its own grid from its segments' boxes, which drops the range map and the `top` parameter of Add. WireNets meets at exact points, so it can use a grid of those points. Every caller then loses the index: the drc command, the checker, the outline, and the tests.

The tests for this file just call CopperNets(list) and WireNets(list) and must give the same groupings as before. That includes the symbol case, where wires on separate connection points stay apart ("0,4 1,4 2,4 4 4") and its copper joins item by item ("3,4 4"). The rule tests should keep their under/at/over expectations unchanged. That will probably show that dropping the integer rounding changes no finding at those limits.